A preset that has just been saved sometimes sits in a different place among its neighbours than it does after the next instance rebuilds the index. Its number then changes, as with "Pad" beside "Pad-2" or "Pad 2". The saved preset should already sit where a rebuild would put it.

A newly saved node is named without the extension, for example "Pad", while a scanned node is named "Pad.preset". Comparing "Pad" with "Pad-2.preset" can give a different order than comparing "Pad.preset" with it. That happens because '.' falls among characters such as ' ', '!', '-', '2' and 'a'. The ordering code therefore has to compare the file name each node stands for. Today the only helper that adds the extension is a file-based one local to another source file, so the sort cannot reach it. I am moving that logic into PresetIndexIDs as withPresetExtension, working on a string, and the local helper will delegate to it. It keeps the rule of appending rather than replacing, so "Pad 2.1" stays "Pad 2.1.preset". It also matches ".preset" in any case.

The sort itself still needs to use this helper. A test should save "Pad" next to each of those neighbours, then reload the index and expect the same order. "Pad" and "pad.preset" now tie except for letter case, so the existing test should check only that "Other" comes first and that the set of names is unchanged.